readValue is on a hot path. Every call resets its output by assigning a fresh Value. That throws away the text buffer, so when the same Value is reused across many rows, each row reallocates its string. Decoding a CS_NUMERIC magnitude also goes one byte at a time through 128-bit shifts. Row fetching should reuse the text buffer and decode numerics more cheaply, with results exactly as they are now.

Today readValue begins with out = Value{}. That move-assigns an empty string into out.s and frees whatever capacity it had. For callers that reuse one Value per column, this means an allocation on every text row. I want to reset each field to the value a default-constructed Value has. That means kind to Null, i and r to 0, s cleared so its capacity stays, dt to a default DateTime, and scale to -1. The catch is drift: if someone adds a field to Value, this reset has to learn about it too. So I'm putting a note on the struct saying so. I still need to check that the defaults I hard-code, especially scale = -1 and any other defaults, match the member initializers exactly. A test should reuse one Value, read text and then a null, and see identical results.

The numeric magnitude is n.array[1..16], most significant byte first. Today it is built with sixteen shift-or steps on an unsigned __int128. Instead I copy the two 8-byte halves into uint64_t values, byte-swap them on little-endian hosts using std::endian and __builtin_bswap64, and combine them. The validation against the 10^38 limit that follows stays as it is. Tests should pin zero, small values, values that straddle the 8-byte boundary, and the maximum 38-digit magnitude, so the byte order is proven correct.